The open-record dialog uses Qt's non-native file dialog, so its labels and buttons come from Qt itself. The rest of the program is in Japanese, and there is no check that these Qt-supplied texts ("File name", "Files of type", "Open", "Cancel") actually show in Japanese. A regression could leave English in the middle of an otherwise Japanese dialog. A test should fail if that happens.

The file-dialog tests so far only check that the framework's filter strings become Qt filters via QtFilter. For example, the `|`-separated list becomes "棋譜ファイル (*.ig1);;すべてのファイル (*)". Nothing checks the dialog Qt itself draws. The only thing that makes its built-in texts Japanese is Qt's translation catalogue being loaded. The test comment says the tests' main() loads it the same way the program's does. I'd rather check what the user actually sees than check that a translator object got installed, because the visible result is the real requirement.

I build a QFileDialog titled 棋譜の読み込み and set DontUseNativeDialog, since a native dialog has no Qt child widgets to inspect. I give it the same kind of filter the game passes, run through QtFilter and split on ";;". Then I collect the text of every QLabel and QPushButton child, join them, and expect ファイル名, ファイルの種類, 開く and キャンセル to appear. I also assert that "Cancel" does not appear, so a partly translated dialog still fails. The failure messages print the whole joined text so a miss is easy to diagnose. The header needs QFileDialog included.